In the test where another program holds a copy that must not be swept, the root-only setup step is a single-line `if` with no braces. That breaks the bracing style used for conditionals and is easy to misread or extend wrongly. Brace it, keeping the same behaviour.

In ACopyAnotherProgramHoldsIsNotSwept, the test writes stale files into Resources and the inner directory and creates a lock directory inside inner. When geteuid() is 0, it also creates a lock directory at copy.path() plus copy_lock_name. Then it makes the copy read-only with chmod 0555, captures the log and runs the pass. The root branch is written as a bare `if` whose body is an ASSERT_EQ macro on the same line. gtest assertion macros are built to expand correctly inside unbraced if/else, but the bare form invites someone to add a second statement that silently falls outside the condition.

I only wrap the body in braces on separate lines. I keep the condition, the mkdir call and the 0755 mode exactly as they are, so root and non-root runs behave as before. Nothing else needs to change, and no new test is needed because the existing test already covers this path in both cases.